The socket wrapper class in the vitrinex namespace is named `_TSocket`. In C++, any name that starts with an underscore followed by an uppercase letter is reserved for the implementation, in every scope. So the code relies on a name it is not allowed to use. The class should be called `TSocket` everywhere it is declared, defined and used. Nothing about how it behaves should change. This matters because a conforming compiler or standard library is free to define that name, and the code would then break in confusing ways. It also reads oddly next to the project's other names.

The class in this file wraps Winsock-style calls behind a `wsa` helper namespace. It handles startup and cleanup, error text lookup, socket creation, asynchronous host lookup into a working buffer, connecting, sending a CR LF terminated line, peer checks and closing. Every out-of-line member is qualified as `_TSocket::`. That covers the constructor taking a `showMessage` callback, the destructor that cancels a pending lookup, and the static helpers `StartupAnswerAccepted` and `ErrorTextFor`. The logic is fine. The problem is only the spelling of the class name.

An identifier that starts with an underscore and then a capital letter is reserved for the implementation in all scopes. Putting the class inside `namespace vitrinex` does not lift that restriction. A toolchain can define `_TSocket` as a macro or an intrinsic, and the code would stop compiling or behave strangely with no clear reason. The cure is to drop the leading underscore and use `TSocket`, which matches the plain `T`-prefixed style the name already suggests.

I am doing a straight rename, not adding a type alias or a compatibility typedef under the old name. Keeping `_TSocket` around would keep the reserved identifier in the program, which defeats the purpose. A wrapper class or a namespace trick would hide the issue instead of removing it. Every member keeps its signature, its body and its comments exactly as written. That includes the checks against `wsa::WSAEINVAL`, `WSASYSNOTREADY` and `WSAVERNOTSUPPORTED`, and the size check in `SendLine` that needs room for the line, CR LF and the closing NUL. Only the qualifier in front of each definition changes.

The rename has to reach every file that uses the old name, or the build breaks. The header that declares the class needs the new name on the class itself, the constructor and the destructor. Callers that construct the object, call the static `ErrorTextFor` or `StartupAnswerAccepted`, or hold it by pointer or `unique_ptr` must use `TSocket`. I still need to search the project for other uses, including forward declarations, friend declarations, Qt-related code around the `QObject* receiver` parameters, log strings or docs that spell `_TSocket`, and any test fixtures. If a new `TSocket` name already exists elsewhere in `vitrinex`, it would clash. I need to check for that before renaming.

A few edge cases are worth a look. The destructor and `Cleanup` both cancel `lookupHandle_`, and `releaseWorkingBuffer` resets the buffer after cancelling. None of that depends on the class name, so the rename leaves it untouched. Static members like `ErrorTextFor` are probably called through the qualified class name at call sites, so those spots are the likeliest to be missed by a careless search-and-replace. Macros or string-based lookups keyed on the class name would not show up as compile errors. A text search is safer than relying on the compiler alone.

For testing, the main point is that the build succeeds with no remaining reference to `_TSocket` anywhere in the project. A grep for the old name should come back empty. Existing tests should keep passing without changes other than the name. `StartupAnswerAccepted` should still reject the three listed codes and accept others. `ErrorTextFor` should return the same strings, for example "Bad file number." for 10009 and "Unknown Error Occured." for an unlisted code. `SendLine` should still refuse lines that would overflow the buffer. A small compile-level test that constructs a `TSocket` with a message callback would lock the new name in place.